The Connect Device button on the basic settings page and on the advanced container starts out yellow, unlike the buttons beside it. It should look like its neighbours, with blue text on the page's face colour, until the connection state actually changes. Today it stands out even though nothing has happened yet.

Right now UpdateConnectButton calls ShowConnectState every time, and ShowConnectState repaints the button from m_bDeviceConnected. With a value of 0 that means yellow "Connect Device", so the button is yellow from the start and again after every read or failed send. I want it to keep the page's look until the state really changes. To do that, each page tracks the state it last showed in m_nShownConnectState and passes it in by reference. ShowConnectState returns early when the button is missing or the state equals the shown one, and it records the new state only when it applies 0, 1 or 2. Other values still leave the button alone. I also set QPalette::Button to the face colour on the basic page so push buttons sit on the face.

The advanced container needs the same call change. The shown-state member has to start at 0 so the first "not connected" is treated as no change. That initial value still needs checking. A test should send that fails, read, check m_bDeviceConnected is 0, and then check on both pages that the connect and read buttons have blue ButtonText on the face colour. It should also grab the connect button and confirm no yellow pixels are drawn.